On the shop's 1280x720 screen, the login form's user chips probably don't show a user's name and role in full. The owner's chip is the likely problem, since the owner's name can be long, like a three-word Arabic name, or written in Latin letters. A chip that cuts off its text, or only shows it in a tooltip, makes users guess who they are signing in as. At that size, every chip should show its name and role whole, in both Arabic and English and in either script, and the login form should still fit without scrolling.

I want to fix this at the shop's real size, 1280x720, not at an abstract width. The likely cause is that each UserChip lays out its name and role in a width too small for a long owner's name next to the role word. It probably elides the text and puts the full text in a tooltip when it does. I still need to look at how the chip decides its width and when it elides. The fix has to keep the existing promise that the whole form shows without scrolling. Widening the chips without limit could push the form into a scroll area, so any extra room has to come from the space the form already has at 1280x720, not from growing the page.

The cases that matter are both kinds of name, because they measure differently. A three-word Arabic name such as أحمد عبد الرحمن is one. A Latin name such as Ahmed Abdelrahman is the other, and it runs in the opposite direction to an Arabic interface. The role word changes with the language, so each name needs checking under both "ar" and "en", with the layout direction switched to match. The cashier, with a short name, must stay whole too. Mirroring the app exactly matters, so I set the theme first, because font metrics decide whether a chip elides.

The test should create the owner once and then rename the two users by role for each case. It saves each rename through auth().saveUser, acting as the first user, and adds a user only if none with that role exists yet. For each case it opens the screen, resizes it to 1280x720, and processes events. Then it finds exactly two chips named "userChip". For each chip it checks that the text shown equals the full text and that the tooltip is empty. Last, it checks that the scroll area's vertical scroll bar has a maximum of 0. It tags every failure except a missing scroll area with the case name and language, so a failing combination is easy to find.